The benchmark suite only measures the plugin as Far 1 loads it, but the plugin now also ships a Far 3 edition. We have no figures for what that edition costs. We need four numbers from it. The first is the per-key overhead on ordinary typing, set against an empty handler. The second is what each trigger kind (space, closing brace, Enter) costs in host commands and redraws, side by side with Far 1. The third is how brace matching scales with distance. The fourth is start-up time. Without these, a slowdown in the new entry path or host interaction would go unnoticed.

Today the benchmarks drive everything through a Session. A Session writes a macro file, loads text into a sim::Host and starts the plugin. The Far 1 entry points are then called directly. BM_OrdinaryKeys_Plugin sits against an empty filter with the same signature, so the harness cost can be subtracted. BM_BraceScan walks back over up to 100000 lines to find a matching brace. BM_StartUp times the start-up call. None of this touches the Far 3 edition. That edition receives its key as an INPUT_RECORD wrapped in a far3::ProcessEditorInputInfo, and it starts up from a far3::PluginStartupInfo that carries a UTF-16 module name.

I'll add a parallel session type built on sim::Host3 and the linked Far 3 plugin. It uses the same macro file and the same "bench.cpp" file name as the Far 1 session, so the two editions run under matching conditions. Host3 takes its text through SetTextUtf8. For ordinary keys I wrap each existing event in a ProcessEditorInputInfo ahead of time. That means memset, StructSize set, and Rec copied in. Building the wrappers outside the timed loop keeps the wrapping from being measured. I also add an empty Far 3 filter, so the plugin cost can be separated from call overhead. The function pointer goes through a volatile variable, as the Far 1 version does, so the compiler cannot inline the empty case away.

For triggers, a comparison across editions is the point, so I'll write the trigger benchmark once as a template over the session type. I'll run it for both Session and Session3 over three cases with DenseRange(0, 2). The first case is "if" followed by a space, which expands a one-line macro. The second is a closing brace typed on an indented blank line. The third is Enter after an opening brace. The only API difference between the hosts is how text is reset: SetText versus SetTextUtf8. An overloaded Reset covers that, so I don't need traits or a virtual layer. Before each iteration, with timing paused, I reset the text, the cursor and the journal. Each iteration then starts from the same state.

Counting host commands needs care. Keys the plugin feeds back may recurse into the plugin, and that produces nested journal entries. I'll count only entries at depth 1, so each fed key counts once as its ECTL_PROCESSINPUT. Redraws are entries with code 9, probably the redraw command in both editions' numbering; I need to check that this holds for Host3 before trusting the redraw counter. The counters hold the values from the last iteration. The inputs are identical on every pass, so that should be representative.

The brace scan for Far 3 builds the same text as the Far 1 version. Before each iteration it restores the last line to four spaces as a u16string directly in host.lines and puts the cursor there. This assumes Host3 exposes lines with a UTF-16 text member. Items processed come from the distance, so the per-line rate can be compared with BM_BraceScan. For start-up I'll time SetStartupInfoW and leave ExitFARW out of the timing, using the packaged vorlane.mac as the Far 1 start-up probably does.

The new code needs the far3 edition header and the Host3 header. The host_commands and redraws counters are what the benchmarks must pin down. If one edition issues more commands for the same trigger than the other, that shows up in review, even when timing noise hides it.